The sources are formatted inconsistently. Some lines run past the project's column limit, including a loop header, a condition in the one-off-day marking and long message literals. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers are written with and without inner spaces, and a test includes a project header before the header of the unit it tests. I want the page-reload code, its header and the related tests to follow one formatting style throughout, with no change in behaviour or in any text shown to users.

The page-reload source mixes several layouts. In repairSection, the for header that caps entries at TokuteibiTable::kMaxEntries overflows the line. The emplace_back argument building "year/month/day/" is aligned under the open parenthesis. In markOneOffRecords, the Month comparison is the one term of the long condition that overflows. reloadPageTables aligns its wrapped parameters and the msgbox::show arguments under the opening parenthesis, and the LoadContext initialiser has no spaces inside its braces. The related header, the rich-page tests, the reload tests and the facts computation show the same mix.

The cause is that no single style has been applied to these files. I will run the project's formatter over them as one pass and not hand-tune each line. Hand edits would drift again. A tool pass gives a fixed continuation indent instead of paren alignment, spaces inside braced initialisers, a main-header-first include order, and wrapping at the limit. Keeping the pass to layout only also keeps it reviewable. Nothing in the logic moves, and I will not mix in fixes to wording or behaviour.

The part that needs care is the string literals. versionNotice and repairMessage are built from adjacent u"" literals inside QStringLiteral. Splitting a literal, as the formatter does to the first bullet line ("● " followed by the rest) and the hyrc sentence, is harmless only because adjacent literals join at compile time. I have to check that each split falls between characters and that nothing is dropped or doubled. Re-indenting the repairMessage literals inside QStringLiteral( ... ) is the same kind of change. The same applies in the reload test, where the CSV body is a run of adjacent narrow literals after std::string(kPlainHeader) +. Adjacent-literal joining happens before the operator+, so moving the + to the start of the line keeps the same bytes.

The structural rewrites are worth a second look. The anonymous struct array in VersionNumbers becomes a multi-line struct with the same members and values in the same order. The expected ProfileFile::Entries list is only rewrapped and given spaces inside its braces. In the facts file, the Facts aggregate initialiser keeps its positional order: year, month, days, first column. The std::array members keep value-initialisation; only the space before {} changes. The ReloadContext fields are reference, value, reference and then defaulted members. Only their trailing comments lose the padding, and the test's positional initialiser of that struct keeps its order.

The reload test now includes page/PageReload.h before page/MonthPage.h. That is the usual main-header-first rule, and it also checks that PageReload.h compiles on its own. If it relied on MonthPage.h coming first, the build will show it, and the fix would go in the header, not in the include order. The header's declaration of reloadPageTables must get the same wrap as the definition so the two read alike. Other files in the project may want the same pass, but I will keep this one to these files.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check, and they must pass unchanged in meaning. The repair test pins the rebuilt section entries and the specific-day colours. VersionNumbers pins which stored numbers raise the notice. The rich-page tests pin the saved plain and rich texts. I will also build and compare that versionNotice and repairMessage give the same strings as before, since no test reads their full text.